The window host, the in-memory control window and the screenshot code each paint the screen background and each shown view with their own copy of the same steps. A change to how the background or a view is drawn has to be made three times, and the three can drift apart. They should share a single painting path so that the window, the control image and screenshots always match.

Right now CWindowHost::Paint fills the whole buffer with kScreenBackground through its own CRBrush and CRPath rectangle. For each shown view it then saves the painter state, translates to the view's origin, clips to the dirty or whole area and calls the view's Paint. CControlWindow::Paint does the same with its own kBackground alias. The screenshot code has a private PaintView that always clips to the view's full rectangle. So the three copies already differ slightly: the screenshot version cannot take a partial area. I'll put two public helpers in the screen image code. One fills the background from a size. The other paints a view, translated by its rect and clipped to a given area. The screenshot code and its dialog painting pass the full area, and the hosts pass their dirty area. I prefer this to copying the window host's version into the others because the screen image code already owns kScreenBackground.

After that, the control window's header no longer needs screen_image.h or kBackground. Its source file includes screen_image.h directly and drops brush.h and path.h. Any other use of kBackground still needs a check. The window host keeps presenting only the dirty rect offset by the view's origin. Tests should pin down that a full repaint still gives the same pixels in all three paths, and that a partial repaint only touches the clipped area.